With distance haze on, distant scenery should fade smoothly into the background. When the scene also has volume regions, this breaks down. The background light the haze brings in is not dimmed by the regions in front of it, and the regions' own light is not dimmed by the haze. A ray that ends on a far surface and a ray that ends on the sky can then show a visible seam. The haze and the regions should share the camera segment as one consistent medium, so that the blend into the sky stays continuous.

Today `hazeAmount` turns the ray length into the fraction of the surface the haze replaces, `min(hazeStrength·min(t/hazeDistance, 1), 1)`. It returns 0 without a background, for a non-positive `tmax`, and for unbounded rays. `transmittance` then starts from `1 − haze` and multiplies in each region's extinction. So the haze acts as one lump at the end of the ray, and the region extinction and the haze are just multiplied together. Nothing models where along the segment the haze adds background light relative to the regions. I don't want to fold this into a single factor. I will split region-only extinction into its own `mediaTransmittance`, and describe the haze as a ramp with a slope per unit that saturates at `amount = min(strength, 1)`. Then I can integrate h'(t)·T(t) over each stretch, treating the media as uniform there. That gives the haze light dimmed by the media in front of it. The ramp's point value should reproduce the current formula, so `hazeAmount` can use it.

Edge cases. The integral must stay stable when the extinction rate is near zero, so I use a series expansion below a small x and `expm1` otherwise. It returns 0 once the transmittance is 0 and beyond the saturation point. A non-positive haze distance means full haze from the camera on. With a `full` of 0 the integral is always 0, so that step at t = 0 needs separate handling where the segment is composited. `transmittance` and the segment marching both have to change, and callers that rely on the old lumped factor still need a look. Tests should check three things. Without regions the result matches the old blend. With a region, the background share is attenuated. Surface and sky rays agree near the saturation distance.